The local server does not offer the Naboj, MalKriz and SachMin puzzle activities. Packets for them fall through and are ignored. Members should be able to play these puzzles against the local server, with their results recorded alongside the other contests, and with sample data available when seeding.

Right now dispatch routes Datel, Mind and Papkacik to handleContest, and any other activity hits the default branch and is dropped. carriesMemberNumber also returns false for the three puzzle types, so their packets are not treated as carrying a member number. I'll keep the puzzle logic out of LocalServer itself. A separate PuzzleTasks member, built on m_results, will receive these three message types through handle(). I'm not folding them into handleContest, because their task handling is probably different enough to deserve its own component. The client side also gets a naboj install so the window exists.

openDatabase has to open the puzzle store on the shared connection, after mail, results and news. It passes m_options.seedSamples so sample tasks can be seeded, and a failed open should return false before seedLand runs. carriesMemberNumber needs the three new types too. Tests should check that each puzzle packet reaches the puzzles component, that it is recognised as carrying a member number, and that openDatabase fails when the puzzle store cannot open.